When the command-line tool writes its output to a file whose name is not valid text, it does not use the program's usual careful file writer. It writes through a separate route of its own, so such a name does not get the same handling as any other name. A symbolic link at that name, a read-only file, or a leftover temporary file can all behave differently. Every output name, whatever its bytes, should get exactly the same replacing write as the rest of the program, with the same results and the same error messages.

Today `WriteOutputFile` first sends anything that exists but is neither a regular file nor a folder to `WriteInPlace`. For everything else it decodes the name with `QFile::decodeName`. If encoding it back gives the same bytes, it calls `WriteFileAtomically` with the text. If not, it falls back to `WriteRenamed`. That function opens the containing folder, writes a temporary file named from the pid with a `.part` suffix through a `/proc/self/fd/N/` path, and then calls `renameat` over the base name. That rename replaces whatever sits at the name itself: a link is replaced instead of the file it points to, and a read-only file is replaced without complaint. The temporary name is predictable, and the route depends on `/proc`. So the outcome depends on whether the name happens to be valid text.

The shared writer now follows link chains, refuses read-only targets and folders, and chooses unguessable temporary names. It also gains an overload that takes the name as the system's bytes. I could add the same checks to `WriteRenamed`, but that would copy the logic and let the two routes drift apart again. Passing the raw bytes to `WriteFileAtomically` for every name removes the text round-trip, the fallback and the `QFile` include. Whether `<algorithm>` is still needed is worth a look once `std::max` goes. The `WriteInPlace` branch for devices and the standard-output check stay as they are.

A test should write output to a name containing bytes that are not valid UTF-8 and pin down four things. The file gets the new bytes. A link with such a name keeps the link and changes its target. A read-only target is refused with "Permission denied". No temporary file is left in the folder. It is probably also worth checking that the byte-name overload gives the same results as the text version for the target shapes the file-writing tests already cover.